The process-mutex source no longer matches the project's formatting style now that the code base uses a wider line limit. Some statements are wrapped even though they fit on one line, and others run past the limit. The file should be brought into line with the formatter so that a formatting check passes and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The `ProcessMutexGuard` constructor currently puts its member initializer list (`path_`, `mutex_`, `created_`, `sleep_`) on a second line, although the whole signature fits within the wider limit the project is moving to. In `acquire`, the two debug messages are the reverse case. One is "failed to be created - lock not active!" and the other is "failed with error - lock not active!". Each places the long format string right after `Log::DEBUG` on the same line, which pushes that line over the limit.

The formatter will not split a string literal. So the right result is to keep the literal whole and move it onto its own continuation line under the `log->log(` call. I'll apply the same reformatting that is going through the sibling bootstrap sources rather than hand-tune line breaks, so this file ends up identical to what the formatter emits.

Nothing semantic changes. The format strings, their arguments (`path_.c_str()`, `timeStamp()`, `apr_strerror(...)`, `error`) and the `NOT_CREATED`/error return paths all stay as they are. No new test is needed. The existing coverage of `acquire` (not-created, success and error paths) should still pass unchanged. A formatter dry-run over the file should report no further edits.